The test helper that fakes a statistics source in this file doesn't follow the project's formatting. It uses four-space indentation, puts opening braces of member functions on their own line, aligns access specifiers flush left, and spreads one-statement ifs over two lines. The rest of the tree is being brought in line with one clang-format configuration. That configuration uses two-space indents, one-space-indented access specifiers, attached braces, short ifs on one line, and a long line limit. This class should match it, so that reformatting the whole tree leaves it untouched and review diffs show only real changes.

StatSource implements Stat::Object for tests. It holds three maps: values, objects and collections. It answers statistics_value, statistics_object and statistics_iterator by looking the name up in the matching map, and it returns an empty Stat::Value, nullptr or nullptr when the name is missing. Its private Cursor walks a vector of StatSource by index. The logic is fine. Only the layout is off: four-space indentation, Allman-style braces on the member functions, `public:`/`private:` at column zero, and the `if (it == collections.end())` guard split from its return. Other files in the same sweep are being joined onto long lines, some are being broken, and includes are being sorted. That points to one shared clang-format style being applied everywhere, so I apply that style here rather than hand-tuning this file.

The rewrite is purely mechanical. Indentation goes to two spaces. Access specifiers get a one-space indent, and Cursor's nested ones get three. Function braces attach to the signature. The early return on a missing collection goes onto a single line, which the style allows for short ifs without braces. Declarations, overrides, the ternaries, the `Cursor(it->second)` construction, `v_`/`i_` and the `next()` pre-increment semantics all stay exactly as they are. No line reaches the column limit, so nothing needs wrapping. I need to make sure I don't reorder members or touch the include of runtime/stat_html.h, since any behavioural drift would defeat the purpose.

No new test is needed. The existing tests that use StatSource should still compile and pass unchanged, and that is the check. The real guard is that running the formatter over this file afterwards produces no changes.